The held-input header exposes the function that keeps an event for later, along with its alias, as if it were part of the public interface. In fact only the held-input class uses it, and the header carries it mainly so that one screen test can call it directly. That test then depends on an internal detail, and the header shows more than callers need. The way events are kept should become private to the held-input code. The header should describe only the class, and the screen tests should stop reaching into its internals.

Right now the header declares `KeptEvent`, a `std::function` that returns a `std::unique_ptr<QEvent>`, and `keepEvent(const QEvent&)` in namespace `nurlo`, together with a long comment. The comment explains why pointer events can't just be cloned: Qt keeps their positions in the device's record, and each later event of that device rewrites it. The `Kept` struct inside `HeldInput` holds a `KeptEvent event`. In the source file, `keepEvent` sits just after the closing of the anonymous namespace, so it has external linkage. Its helpers, such as `keepEnter`, sit inside that namespace. The screen test `aKeptPointerEventIsMadeAsItCame` builds a mouse release and a wheel event, keeps them, builds later events of the same device, and then checks the positions, buttons, modifiers, timestamp and device of the remade events.

The function is only public for that test. No other caller is visible to me, though I still need to grep the project to be sure. I'll move `keepEvent` and its explanatory comment into the anonymous namespace in the source file, reword the comment's opening to talk about `event`, and move the `KeptEvent` alias to the top of that namespace. Then `keepEnter` and the rest can use it. The closing brace of the anonymous namespace moves to just after `keepEvent`, and the `HeldInput` constructor follows outside it as before.

The header still needs a type for `Kept::event`. I could leave the alias in the header, but that keeps a public name that means nothing outside the class. Spelling out `std::function<std::unique_ptr<QEvent>()>` in the struct, with a short comment saying it makes the event to hand over, keeps the header honest. The type is the same as `KeptEvent`, so the lambdas the source file builds still convert into it without any cast. I'll check that the header still includes `<functional>` and `<memory>`, because it relied on them before too.

The test has to go, since it can no longer link against `keepEvent`. With it go the includes it alone needed: `QMouseEvent`, `QWheelEvent` and `held_input.hpp`. Before dropping them I need to confirm that nothing else in the test file uses those headers, for example a helper that sends a mouse event or refers to `HeldInput`. If something does, that include stays. The remaining tests, like the one that checks `backs.count()` and `kInterruptedText`, don't touch this function.

Losing the direct test loses a check that matters: a pointer event held during a calculation must come out with its own positions, not those of a later click on the same device. That behaviour should probably be pinned down through `HeldInput` itself. Such a test would start a calculation, click at one place, click again elsewhere while input is held, let the calculation end, and check that the window got both events with their own window, scene and global positions. A wheel event's deltas and modifiers should also survive. Whether a test like that already exists still needs a look. If not, it is worth adding in a test that drives `HeldInput`.